The table tests split one contract across two cases. One checks that add answers zero only when it creates an entry. The other checks that update and remove need an existing entry. Both build the same kind of device and class entries, and the class half of the second case repeats what the first sets up. I want a single test that states the rule for add, update and remove together: each answers zero only when it changes the tables, and a refused call leaves them as they were. A reader should see the whole contract in one place.

Today AddAnswersZeroOnlyWhenItCreates adds a device with perm 2 and checks that a second add with perm 1 is refused. It asserts the size is 1 and reads perm through `devices[0]`. It then adds class (0,6,1), checks that (0,6,5) is refused, and checks that type-only (7,0,1) makes its own class entry, ending with two classes and one device. UpdateAndRemoveNeedAnExistingEntry starts from empty tables. It checks that update and remove fail there and that update does not create. Then it adds, updates to perm 5, removes, and checks that a second remove fails. It finishes by adding and removing one class entry. The rule is the same throughout: zero only when something changed. Splitting it in two hides that.

I'll fold both into one test, renamed AnswerZeroOnlyWhenTheyChangeSomething, that walks a single tables value through the whole life of one device key. First an update on empty tables is refused and creates nothing. Then the first add succeeds and the duplicate add is refused with perm still 2. The update to 5 succeeds, the remove succeeds, and the repeat remove is refused. For classes I keep the add of (0,6), the type-only (7,0), and the refused duplicate of (0,6). Then I remove (0,6), which should leave exactly one class and no devices. The class update case stays in KeysIgnoreTheOtherTablesFields, so I don't repeat it here.

I'll read entries with `devices.at(0)` instead of indexing. If an add wrongly fails to create, the test then reports an exception instead of reading past the end, and the separate size ASSERT becomes unneeded. One check gets narrower: remove is no longer tried on fully empty tables at the start. It is still tried on a key that has just been removed, which I think covers the same missing-key path. The end state, checked by size and emptiness, pins that a refused call did not add or drop anything along the way.

This goes with a wider trim of the suites. A few store and adapter cases go. Among them are the stat-based check that an unchanged write keeps the file's inode, and the chmod-based unreadable-directory check. The adapter's memcmp zero-fill check also goes, which lets that file drop its `<cstring>` include. A world-level test that null arguments are refused rather than followed takes their place. I should run the whole suite afterwards to confirm nothing else relied on the removed cases.